When glyphs are exported as C arrays, the block comment above each array names the character, the font and the index, but not the glyph's size. Someone reading the generated source cannot tell how to interpret the bytes (for example 8x16 versus 16x16) without going back to the font. I want the first line of each C array's comment to end with the glyph's width and height, such as " 16x16". This should apply to classic font picks and to glyphs taken from font files. The GNU assembler output should stay unchanged.

Today the classic-font overload of putBlockComment builds its first line from shownCharacter, fontName and the pick's index. It then passes that line, with the optional preview rows, to the text overload. putC and putGas both call it the same way, so their comments cannot differ. In appendFileRecord, the C case builds its comment from the shown character and the label. Nowhere is the cell size written, even though the C array is the output most likely to be pasted into a project where the dimensions matter.

I could append the size inside putBlockComment directly, but putGas shares that overload and I don't want its output to change. So I'm giving the overload a string_view `after` that it appends to the first line. putC passes the size text and putGas passes an empty string. This keeps the size formatting at the call site, next to the format that knows the dimensions. A separate C-only overload would duplicate the preview logic.

The text itself comes from a small helper, cellText, which takes a FontFormat and returns a space, the width, "x" and the height. That lets both C paths share one spelling. For classic picks, putC gets the format from classicFormat(pick.kind). For file picks, appendFileRecord already has `format` in hand. The size goes on the first line and not into the picture lines, so the preview stays a clean grid. With the preview turned off, the size still appears because it is part of the first line. I should check that classicFormat's width and height match the glyph's actual cell for every kind. If a kind stores padded rows, the comment would be misleading.

Tests should pin down the exact first comment line of a C record for a classic glyph and for a file glyph, each ending in the width-by-height text. They should also confirm that the GNU assembler comment is byte-for-byte unchanged. Existing expected-output fixtures for C export probably need updating.